Every row of the folder list asks for the names of the default folders, and each call builds a fresh list of the three names. With many rows that repeated work adds up. The default names never change, so callers should get the same list cheaply without rebuilding it.

Today `FolderNames::defaults()` returns a `QStringList` by value and fills it on every call from three `QT_TRANSLATE_NOOP("Folders", ...)` literals: "Personal", "Work" and "Ideas". Since every list row asks for it, each row pays for building a new list. Qt's implicit sharing doesn't help, because each call builds the list from scratch. I'll keep the names in a function-local `static const QStringList` and return a const reference. That lets the `QT_TRANSLATE_NOOP` markers stay where the translation tool finds them. It also keeps the names stored untranslated, so nothing depends on the current language. Initialization of a function static is thread-safe in C++11, and the list lives until the program exits.

The declaration in the header has to change to `const QStringList&` too. Callers that copy the result still compile. Any caller that modified the returned list in place, without taking a copy, would now fail to compile and needs a look. A test should check that the returned list is still exactly those three names in that order, and that two calls return the same object.